When the summary table sits in a folder with the sticky bit set, such as /tmp or a shared drop folder, and belongs to another user, the program cannot rename a new table onto it. Today it finds this out only after the rename fails, and it then treats any permission refusal as that case. That guess is too broad. I want the program to know, when it first looks the table up, whether a rename would be refused, so it can write in place only when that is truly the reason. The two platform implementations should also stop duplicating file-handle ownership, and reading should work in chunks.

Right now the POSIX side decides too late and too loosely. `renameRefusedButWritable` is only `permissionRefused(failure)`, so any EACCES or EPERM from a rename lets the caller fall back to writing the table in place. That covers the sticky-folder case, but it also covers any other reason a rename might be refused. `examine` already records whether the file is writable through `faccessat`, so that is the natural place to also answer whether a rename onto the table would be refused. I'm adding a `renameRefused` field to `Target` and removing the after-the-fact predicate. Whoever called `renameRefusedButWritable`, probably table_file.cpp, still needs a look so it reads the flag before it tries the rename.

The check goes in a small helper, `stickyFolderKeeps`. It takes the parent of the resolved path, or "." when the path has no parent, and stats it. It reports true only when four things hold: the folder has S_ISVTX, the effective uid is not 0, the file's owner is not me, and the folder's owner is not me. That is the rule for sticky folders: only the file's owner, the folder's owner or root may replace the file. If stat on the folder fails, I return false and leave the real failure to the rename itself, rather than inventing a refusal. I pass in the file's `struct stat` that `examine` already has, so the file isn't statted twice. Because `target.path` is where the links lead, the folder checked is the one the rename actually happens in, not the folder of the link. Root is approximated by euid 0; capabilities such as CAP_FOWNER are not considered. On Windows, `renameRefused` stays false, as the header comment says. A refusal there mostly means another program holds the table open, and writing in place under it would not be one step.

Each platform file repeats the same move constructor, move assignment and destructor for `File`, and they differ only in how a handle is closed. I'm reducing each platform to a `closeQuietly(handle)` noexcept and a shared `kNone` of -1, which also equals INVALID_HANDLE_VALUE. The move and destructor logic can then live once in the shared file_access.cpp that the header now mentions. `close()` here switches to `kNone` as well.

`readWhole` read into a 64 KiB stack block and built one string. It becomes `openForReading` plus `File::read(std::span<char>)`, which fills the start of the span, returns 0 at the end of the file, retries on EINTR and throws on any other error. The caller can then read in chunks, and `File` owns the descriptor however reading ends. The Windows `read` caps each chunk at 1<<30 to fit a DWORD.

`SystemFailure` moves to its own header and is now built with parentheses, so it probably has a constructor now. The namespace becomes `statsstats::platform::file_access` in both implementations and the header. Every user of the old namespace and of `readWhole` has to follow.

Tests should pin down `renameRefused` in a few situations. In a sticky folder owned by someone else, a file owned by someone else must give true when not running as root. A file I own must give false, a folder I own must give false, and a non-sticky folder must give false. This needs fixtures with another owner, so such tests likely need skipping when they can't be set up. `File::read` should return the whole content across several calls and then 0. A moved-from `File` must not close the descriptor twice.